The parameter-set list in the file conversion dialog mishandles names that are not plain text. Two sets whose names differ only in encoding, such as "Zürich-é" stored as Latin-1 and as UTF-8, show up identically. Picking one can look up the wrong set, because the name is recovered from the shown text rather than from the stored name. A very long set name also stretches the combo box, since it adjusts to its contents. The list should pick exactly the set the user chose, keep a sane width, and still let the full name be read.

Right now CConvertFileDialog fills sets_ by converting each name with toQString. When the user changes the selection, it reads the name back with toStdString(itemText(i)). showForm finds the entry again with findText using a case-sensitive fixed-string match. Every step goes through the decoded, displayed text. Names that decode to the same QString therefore collapse together, and one whose bytes don't survive the round trip comes back as a different string, which is the wrong name for form_.setName. Because sets_ uses AdjustToContents, a name several hundred characters long also makes the whole dialog wide.

The other list dialogs need the same fix, so I'm taking the shared helpers from app/controls/name_items.h and not patching this file on its own. addNameItem adds an entry with the stored bytes kept apart from the shown text, and the shown text can be cut in the middle with the full name as a tooltip. nameAt returns those stored bytes, findName searches by them, and showCurrentNameTip makes the combo box show the tooltip of the current item. CParameterDialog, HalfPanel, the modify-list fill and the ellipsoid dialog switch over in the same way. Going through these helpers everywhere keeps every list deciding identity the same way. A byte-exact lookup also drops the old case-sensitive text match, which was meaningless for lookalike names anyway.

Some edge cases need care. An index of -1 must still give an empty setName, and the existing i < 0 guard handles that before nameAt is called. When form_.setName is not in the list, findName should probably return -1 so the combo box clears, as findText did; I need to check that. The initial pick still goes through names.findIgnoringCase on the std::string names, so it is unaffected. A test should store the Latin-1 and UTF-8 variants plus a long name and check three things: choosing each sets form_.setName to the exact bytes, showForm reselects the right row, and the long row is cut but has the full name as its tooltip.